When an import brings in new stations, the station table, the coordinates table and the associated per-station tables are each written to disk separately. If a write fails partway, the project can end up with stations that have no coordinates or no associated rows. All of these writes should succeed or fail together, so the project stays consistent.

In TImportRun::Accept, the NewStations branch calls stations_.applyUpdates(), reads recordCount, then calls coords_.applyUpdates(), and then InsertionsToAssociatedTables. That last function opens each table in kStationAssocTables, posts one record per new ID, and applies and closes each table in turn. Each applyUpdates stands alone. The TProjectCommit object is noted as storing stations, coordinates, lists and events "whole", but an error between two applyUpdates calls still leaves earlier tables written and later ones not. I want stations and coords applied in a single applyUpdatesTogether call. For the associated tables, I want one grouped apply across all of them, and only then do I close them.

Because the associated tables are applied after the loop, each DbfTable has to outlive its iteration. So I keep them alive in a vector of unique_ptrs, with raw pointers alongside to pass to the group call. Tables that fail OpenTableInProject are skipped and never enter the group. The group call should probably tolerate an empty list. The associated tables remain a separate group from stations and coords, so this narrows the gap between writes but does not close it fully. A test should force a failure while the group is being applied and check that none of the tables in that group change on disk.